When a recorded drawing is replayed, playback halts at any packet that cuts by the selection, fills or inverts a layer's alpha, or deletes within the selection. Those edits currently answer false and change nothing. Shape fills, the whole-layer fill, gradation fills, splitting the selection into a new layer and older records that select from a layer set also need working entry points. Each should do its edit, record it, and keep an undo record, so that old and new recordings replay to the end. Undo should give back the layer or mask as it was before.

Right now eventEditCutLayer, eventLayerMaskFill, eventLayerMaskNega and eventLayerDeleteWithMaskEx are declared under the "not built yet" heading in TPaper. Their bodies in the pending-events file just return false. The comment says the packet that calls one of them fails and playback stops there, and that is exactly what happens to any record containing a cut or an alpha edit. The only cause is that these edits were never written.

I don't want to fill in the bodies in place inside the pending block. That block exists to list what is still missing, and its comment has to stay true. So I'm moving the four declarations out. I'll drop their stubs from the pending file and cut "the cuts and alpha edits by the selection" from its comment. The alpha edits go into a new fill-events section, implemented across PaperFillEvents.cpp and PaperAlphaEvents.cpp. The cut goes into a section of its own with the selection split, PaperSplitCut.cpp. The cut and the split both copy the selected part and then clear it from the source, so they belong together.

The shape fills (rectangle, polygon, ellipse) all paint through the active stroke's pixel writers into the flow image and then copy the touched box into the layer. The whole-layer fill does the same over the full image. Writing that path four times would invite drift, so I'm giving them private helpers. FillShape takes an SShapeFill describing the shape, and FillAllImpl handles the whole-layer fill. Both take an optional SFillPacket that holds the basic states gathered before the fill, with nullptr meaning nothing is recorded. Layer-set selection gets the same treatment. Older records (kind 0) send a layer that is not a set end marker to eventSelectFromLayerBefore5507 with mask index AMaskIndex + 1. Their set members merge the older way, where a uniform tile overwrites, and the thumbnail keeps its size. So I'm adding eventSelectFromLayersetBefore5504 next to the current form, with both going through SelectFromLayersetImpl and an AOld flag, the way SelectFromLayerImpl already works.

Several edge cases need a firm contract, so I'm writing them into the header comments. If a packet or record cannot be stored, the history is cleared but the fill stays made. If memory runs out after the undo box is kept, the history is cleared and the layer is shown again in the flow image. A layer without an image, or a shape the filler refuses, answers false with nothing recorded. eventLayerDeleteWithMaskEx answers false if no selected pixel lies over the layer. A mask index below 0 means the current mask. The split answers false and leaves the source as it was when the copy cannot be inserted, including when the layer stack is full. The cut copies to the clipboard only when it is done live: a replay, with undo false, must not touch the clipboard, and a recorded cut whose copy fails changes nothing. eventLayerMaskFill takes the low byte of cc for every level-0 alpha and rebuilds the reduced levels from it. eventLayerMaskNega sets each alpha a to 255 − a.

The colour-range apply step shares this machinery and is being finished alongside. It replaces the mask, enables and shows masking, and records its packet plus one undo record, so its test now pins the packet order and the undo round trip.

Tests for this part should pin several things. A replayed cut clears the selected area and leaves the clipboard alone. Mask negation applied twice gives back the original alpha. A mask fill rebuilds the reduced levels. A split with a full stack answers false and records nothing. Each recorded edit adds exactly one undo record, and undoing it restores the alpha as it was before. A kind-0 layer-set record should also replay through the older merge without resizing the thumbnail.